Results files and pre-scan files can only be produced by writing straight to disk through the whole program context, with its controls and keep-alive commands. Runs need to leave these files, and tests need to check them, without the live UI and device link. The same bytes should come from the program state alone.

Today WriteResults reads the date-and-time line from the ClockLabel control and, both directly and through WriteSetupBlock, sends KeepAlive at fixed points. At the end it calls SaveFile. WritePreScanFile works the same way. So the text of either file depends on a full Context and is tied to disk output. My plan is to split each writer in two. One part composes a LineWriter from a const ProgramState plus the values it needs, here the clock label as a string_view. The other part is the existing writer, which now just composes and saves.

I pass the keep-alive as an optional std::function that defaults to empty rather than dropping it. That way the real writers still send KeepAlive at exactly the same points, while a caller with no device can leave it out. ComposeSetupBlock takes the same kind of "midway" hook.

A test should check that a written results file reads back to the in-memory table. That means StepCount plus each row's frequency, level rounded to 2 decimals and EUT status. The row at StepCount must be excluded.